On Linux and macOS, printing a plain or HTML job to a queue on a scheduler behind a slow link takes far too long before any page is sent. Setting up the printer asks the scheduler many questions, and each one pays the link's delay. The result is long stalls, and sometimes the window gives up on a scheduler that is only slow. Printing should reach the queue with as few round trips as possible. The page size should still match the queue's configured default paper, and Windows printing should behave exactly as it does today.

Today `installedPrinter` looks the queue up with `QPrinterInfo::printerInfo`, returns null when there is no such queue, and otherwise builds a full-page `QPrinter` at screen resolution. Everything after that takes the `QPrinter`. `printReceipt` reads `resolution()`, the HTML path reads `pageRect(QPrinter::DevicePixel)`, and `printPages` gets the printer itself. Off Windows, though, `printPages` never paints on that printer. It renders the pages to PDF with `pagesAsPdf`, using the printer's `pageLayout()` and `resolution()`, then spools the PDF and the cut under `printerName()`. So on those systems the `QPrinter` only supplies a layout, a resolution and a name. Building it is still expensive: Qt asks the scheduler about a dozen things, and does so twice, each question paying the slow link's delay.

I want to stop building a `QPrinter` anywhere except Windows. My plan is to pass around a small per-queue object, `QueuePage`. It holds the queue name as local 8-bit bytes, a `QPageLayout` and a resolution, plus an owned `QPrinter` that only Windows fills in. On Windows the code stays as it is now, including the null-on-unknown-name check, because there the driver really paints through the printer. Off Windows I get the paper from the queue's PPD with a single question. I put that question in a separate `queue_paper` unit so it can be tested directly. A raw queue with no PPD gets A4, which is what Qt would have given it. If the scheduler gives no answer at all, I log a warning and return null so the job fails just as an uninstalled queue does now. I'm not checking separately whether the queue still exists. If it is gone, the spooler's own submission steps should report that, and an extra existence check would cost one more round trip.

The layout I build is the default paper's size in points, rounded, keeping the PPD's name for it. It has zero margins and `FullPageMode`, which mirrors the old `setFullPage(true)`. For resolution I can't ask a printer. The old code used `QPrinter::ScreenResolution`, and the preview is laid out at screen resolution too. This runs on a worker thread, so instead of touching screens I take `logicalDpiY()` from a 1×1 `QImage`, which reports its resolution safely on any thread. I should check that this matches what the preview uses, so receipts keep the same pixels-per-millimetre.

The wait bookkeeping stays around the new question. `WaitScope`, `refusePasswordPrompts` and `SchedulerHeartbeat` still wrap it, so a scheduler that answers slowly keeps the wait alive and no password prompt appears on this thread. One edge case: a PPD whose default size has no matching dimension has to count as answered but not found. Otherwise a queue that reports oddly would fail outright instead of falling back to A4.

Other code has to follow. `printPages` in both its Windows and non-Windows versions now takes the `QueuePage`. The Windows version dereferences `page.printer`, and both use `page.queue` instead of `printerName()`. `printReceipt` reads `page.resolution`. The HTML path gets its area from `layout.paintRectPixels(resolution)` rather than the printer's page rect. The include of `QPrinter`/`QPrinterInfo` moves under `Q_OS_WIN`, and `QImage` and `QPageSize` are added. Any other caller of `printPages` probably needs the same update, and I still need to look for one.

The test should run against a scheduler it controls and create a queue with `lpadmin`. It should cover five cases: a raw queue (answered, no paper), a PPD defaulting to Letter (612×792), one defaulting to A5 (420×595), one whose default names a size with no dimension (answered, nothing found), and an unreachable server (not answered). Because it pins down both the answered flag and the paper separately, it confirms that a raw queue is answered with no paper and only a silent scheduler goes unanswered.